A signed-in console session always ends after a fixed 60 minutes without a request, and operators cannot change that. They want to set the idle time when starting the server, from 1 second up to the 8-hour session life, with 3600 seconds as the default.

Right now Sessions has a static IdleLife of 60 minutes. Make uses it to set a signed-in session's first expiry, and Find uses it to restart the idle time on each request. Both cap the result at the session's ends, which is SignedInLife (8 hours). The value is a compile-time constant, so nothing at startup can change it. I'll rename the constant to DefaultIdleLife and add a per-instance idleLife_ in seconds, initialised from that default, with a SetIdleLife setter. I'm not making the constant configurable because the Sessions object already lives in the server state, so a member is the natural place. The login form keeps its own LoginFormLife. In Make, LoginFormLife has to be converted to seconds so the conditional has one type.

ConsoleSettings gets an idleSeconds field defaulting to 3600. Prepare passes it to the sessions. The serve command gets an --idle option that only accepts digits, 1 to 28800; a longer idle would do nothing anyway, because of the cap at ends. Tests should pin down that a custom idle value expires a signed-in session on time, that Find restarts the idle clock, that the cap at ends still holds, and that --idle rejects 0, 28801 and input that isn't digits.